Some paths take far too long to draw. Fuzzing found two. One is an ellipse wound thousands of times and stroked wide over a tiny surface, which takes on the order of 90 seconds. The other is a wound ellipse that is filled and covers the surface, which makes millions of cells to sort. Every vertex stays within the coordinate and width limits, so the path is never clipped, and the rasterizer walks a cell for every row and column each edge crosses. Drawing time should stay bounded by the surface, not by how long the path is. Output must stay the same inside the surface.

AddPathWithinLimits sends vertices straight to the rasterizer while each one stays within GeometryLimits::SpanCoordinate of the origin and the horizontal extent stays under GeometryLimits::EdgeWidth. The first vertex that breaks either limit sends the pass over to detail::AddPathClipped, which clips in long double. Those two checks bound how big the path is, but not how long it is. A path wound 4096 times has reasonable coordinates and a small width, yet its edges together cross a huge number of rows and columns. The rasterizer makes a cell for each crossing and then sorts them all, so the time grows with total edge length rather than with the surface.

I'll add a third trigger. While feeding, I keep a running sum of each edge's |dx| + |dy| from the previous vertex, which roughly counts the rows and columns it crosses. When that sum reaches GeometryLimits::CellWorkPerPass (2^20), the pass restarts clipped. A move_to adds nothing. I skip closing edges because each one is at most as long as the rest of its sub-path, so leaving them out at most doubles the bound. lastX and lastY update only after a vertex passes the check, which doesn't matter because a failing vertex ends the loop. I'll also update the doc comment to list the new condition and the wound-arc case.

Clipping alone doesn't finish the job for the filled case. An edge outside the surface now costs a cell or two, but a path wound thousands of times across the surface still piles up millions of cell records on a few hundred pixels. The clipped feed therefore tells the rasterizer the box its edges stay in. That box runs from column and row -1 up to the right and bottom clip values, so I'll keep right and bottom as named values and pass them to both clip_box and a new ConfineTo call right after rasterizer.reset(). The SaturatingRasterizer uses that box to add cells up per pixel in a CellGrid once the pass goes wide. The dense rasterizer's ConfineTo does nothing, because its rows are already bounded by the surface. I could have capped cell work inside the rasterizer instead, but clipping is already how this function handles out-of-bounds geometry, and the note in GeometryLimits says clipping changes no byte inside the surface and moves cells at the border by at most a rounding.

Edge cases to watch: the int(right) and int(bottom) casts truncate values that were computed as long double, but both are integral here. ConfineTo has to come after reset, because reset clears the confinement. The grid and the recorded 64-bit cells must produce the same bytes.

Tests: the wide stroke of the wound arc and the filled wound arc should each draw within the time bound and give the expected solid or empty coverage, including even-odd parity for 4096 against 4097 turns. A randomized test should check that a gridded sweep matches the recorded-cell sweep byte for byte, including when coverage saturates.